The article frame's bookings-tab test checks more than its subject: after `Clear()` it also asserts that the `rv1` notes editor is empty and that the `ckbSNPflicht` checkbox is off. That makes a history test fail for unrelated reasons. Keep it focused on the bookings history.

Right now `BookingsTabShowsTheArticlesHistoryNewestFirst` ends by calling `frame->Clear()` and checking several things:
- the bookings grid is empty;
- `edArtikelnummer` is blank;
- the `rv1` text document is empty;
- `ckbInventurartikel` is checked;
- `ckbSNPflicht` is unchecked;
- `HasVatClass()` is false.

The notes editor and the serial-number flag have nothing to do with the history this test is named for. I am trimming redundant or incidental assertions across the test suite, and these two fit that pattern. The reset of those fields probably belongs in, or is already covered by, a test aimed at `Clear` itself. I still need to confirm that before dropping them, so coverage is not lost.

I keep the grid-empty check because it is what ties `Clear` to the bookings tab. I also keep the article-number, inventory-default and VAT-class checks as a light sanity check that the frame really reset. I am not adding anything new. The test should still pin down that the history is newest first and that clearing the frame empties the grid.